When saving a product from the add/edit product dialog fails, the user only gets a bare error box. A typical cause is another program holding a lock on the database. The dialog gives no sign that it is waiting, and the message does not say which change was lost. Other writes in the application are moving to one consistent treatment. The product dialog should do the same: name the product that could not be written, and keep the typed values in the dialog so the user can try again.

Today frmAddProd::store wraps the validation and the insert or update in one try block. It catches AppError and passes it to msg::showError with kErrorTitle, then returns. A validation failure shows checked.message and focuses the offending box. On success it records m_storedName and accepts. The failure message is generic and says nothing about which product was not written. Other parts of the project are routing their writes through UnsavedChanges, which probably shows a busy cursor while the write runs and tells a failure in a shared way. So this dialog lags behind.

I'll put the check and the insert or update in a lambda and hand it to UnsavedChanges().withErrorTitle(kErrorTitle).written(...). I use an instance here rather than ofAction() because the values stay in the dialog when the write fails. The subject is "the product \"%1\"" with the trimmed name. The name-taken check has to run inside the write so its query falls under the same handling. The lambda therefore fills a std::optional<ProductCheckResult> that store() reads afterwards. I'll keep the message boxes out of the lambda, so the busy cursor isn't showing over a validation dialog. If written returns false I just return, because the failure has already been told. Otherwise a result that is not ok gets the old exclamation box and focus handling. Only a real success sets m_storedName and accepts.

One edge case: if written returns true, the lambda has run, so checked is set. A test should pin down that a failed write leaves the dialog open with m_storedName unset. It should also check that a validation failure still focuses the field.